Pressing Proceed on the input form with valid details does nothing visible. No reading gets computed and no result window appears, so the app stops right after validation. Proceeding should compute the couple's reading and replace the input form with the compatibility result window. A Back action on the result window should bring the input form back. Neither move should leave the exit screen showing.

Right now `Application::showInputWindow` creates the `frmMain`, wires only its `closed` signal to `onWorkingWindowClosed`, loads it and shows it. Nothing listens for a finished reading, so even once the form fills `reading_` and announces it with `readingReady`, the shell has no way to move on. I will connect that signal to a new `showResultWindow`. It builds a `frmFengShuiCompatibilityResult` on the shared `reading_` and `*desktop_` and wires its `closed` and `backRequested` signals. Then it loads and shows the new window and only afterwards closes the input form.

The order matters. Closing the last working window fires `onWorkingWindowClosed`, which probably brings up the exit screen, so the new window has to exist first. I wrap the switch in the existing `swapWindows` helper rather than wiring the ordering by hand. Calling `hideExitScreen` afterwards clears any exit screen that was already up. `goBack` mirrors this: `showInputWindow`, then close the result. Both need declaring in the header, along with a forward declaration of the result class.

A test should check three things. After Proceed exactly one working window is open, and it is the result window. After Back the input form returns. The exit screen never shows in either case.